Sign-in needs to send the user to an address in their real default browser, never the app's web view, and the host has no way to do that today. Also, when the last window closes or the app restarts, a sign-in still waiting on the browser should end so its listener doesn't outlive the process.

Today the HostServices interface lets the core ask the host for monitor info, events, media allow-listing and a process restart, but there is nothing for opening an external address. The sign-in flow probably needs to hand the user a URL to visit in their own browser and then wait for it to come back. I am making open_in_browser a pure virtual on HostServices returning tl::expected<void, std::string>, so the caller gets the opener's error text. It can be called from any thread. Both GtkHost and HeadlessHostServices delegate to open_with_default_handler, the shared helper from browser_opener. I am not giving each host its own spawn logic. I do not route it through WebKit either, because the address must not load inside the view.

On exit, run() returns from gtk_main and then closes the catalogue and may exec_restart. A pending sign-in's listener would then linger until the process ends, or hold on across execv. So GtkHost gets end_sign_in_for_exit, which calls state_->auth->quit() when both state_ and state_->auth exist. run() calls it before close_catalog_for_exit, which means it also runs before any restart. A test should check that the headless host forwards to the opener and passes its error back.